Quiescence still carries an option to stand pat on the corrected evaluation. Per the network record's own comment, it won nothing more at 10,000 nodes a move. It adds a parameter, includes and a branch to the hottest search path for no gain. It should go, so quiescence stands pat on the plain evaluation and the parameter sets stay consistent.

Today searchParametersStruct has a correctedStandPat field next to correctionHistory and nonPawnCorrection. The hand-set initializer lists three false values for correction history. Quiescence reads searchParameters and, when correctedStandPat is set and the side is not in check, replaces evaluateN's result with correctedEvaluation over correctionOf. The note on networkRecord records that this won nothing more at 10,000 nodes a move. I would rather drop the option than keep it switched off, because a dead flag still costs a branch and two includes in quiescence and invites confusion.

Removing the field means handSetSearchParameters has to lose one positional initializer. Otherwise every later value shifts by one slot. Other initializers, tuning tables or parameter printers that mention correctedStandPat probably need a look too. In quiescence, staticEval becomes const. It stays 0 in check. The correctionHistory.h and searchParameters.h includes go. A test should pin that search output for a fixed position and node count is unchanged when the flag was off.